Paced playback breaks when it starts at the very beginning on a screen that does not report its refresh rate, such as the offscreen screen. The game reads the clock before any frame has been shown and before the rate is known. It should instead see time stand at 0 until then, and afterwards be paced at 60 Hz. It should show the same frames as a 60 Hz virtual clock. Right now the start of a recording or session on such a screen goes wrong.

Today VirtualNow computes g_clock.frames * 1000 * per_frame / rate with no check on rate. Only PacedNow guards against a rate of 0, by returning 0 itself. PacedRead, and probably other readers, reach VirtualNow directly. Until the first frame is shown and the screen's rate is learned, rate is 0, so those reads divide by zero. I move the guard into VirtualNow, so a paced clock whose screen is not yet known stands at 0. PacedNow can then just return VirtualNow, and every caller gets the same answer. PeriodNs and DueNs also divide by rate. They probably only run once pacing is anchored, but that still needs a look.

The existing pacing tests always start partway in, so this path was never exercised. The PlayPaced helper calls host::SkipTo unconditionally. Skipping to 0 means nothing, and it would probably run game time before the test starts watching, so I only skip when from > 0. The new test plays from 0 to 1000 with a 3 ms draw and no forced rate. It should require more than 55 paced frames. Every shown frame's time must exist in a 60 Hz virtual-clock run, and its hash must equal that run's frame at the same time. Finally, host::PacedFrameRate() must report 60, which pins down that the unknown rate falls back to 60.